The launch and cancel benchmarks build the application more than once in the same process, but the application's quit road can end the whole event loop. If it does, every later event loop in the benchmark process returns at once, and the remaining measurements stop measuring anything. The benchmark should build the application the way main() does, but without letting its quit end the process's event loop. When the application fails to start during a cancel measurement, the benchmark returns -1 with no explanation, and it should say why.

Right now measureLaunchScan and measureCancel each build a PlenwickApp on the stack from benchOptions() alone, so they get the application's default quit behaviour. That quit road probably ends in QCoreApplication::exit(). In the real program that is fine because there is only one event loop. Here, exit() leaves the application marked as exiting, so the QEventLoop that a later measurement spins, including the 30‑minute guard loop in measureCancel, would return immediately. The figures would look valid while timing nothing.

PlenwickApp accepts a Seams value whose steps.exit can be overridden. I'll add one helper that builds the program from benchOptions() with exit replaced by a no-op, and have both measurements use it. I don't want each measurement to write its own seams, because that would let them drift apart. The helper returns a std::unique_ptr, and each caller binds a reference to it. This keeps the rest of each function's use of program unchanged, including LoopProbe and model(), and keeps the app's lifetime inside the measurement. It also needs the memory header. The no-op lambda ignores the exit code, and that is intended: the measurements learn that quit finished through their own flags, such as quitDone, not through the loop ending. I still need to check that nothing else in the app's quit sequence relies on exit actually stopping the loop.

The program can now fail to start for reasons the benchmark cannot see. The single-instance guard, whose header the file will include, probably counts as one. So when start() returns false in measureCancel, I'll write a line to stderr before returning -1. A check run should confirm that two measurements in a row both run their loops for real and not for near-zero time.